There is no way today to get a picture of the gesture demo running from the command line. --show only opens the tool windows, and those pictures are taken without starting a session. For docs and regression checks, a run on simulated CTs should be able to press Start, launch the gesture demo with its gestures streamed, and screenshot the main window after --after seconds. Asking for it without --simulate, with --headless, or with --preset should be refused as a usage error.

Right now the "show" value option accepts a name only when ShowWindowForm maps it to a form. WindowRunError rejects --show together with --headless, --measure-cpu or --preset. Every --show target is a separate window that gets captured without a session. The gesture demo doesn't fit that pattern. It runs inside the main window and only makes sense once the stream is flowing, so I shouldn't give it a TFormId. Instead I'll accept "gesture-demo" as a special --show name, with no window form behind it, and have the run code press Start and then launch the demo, answering Yes to the demo and OK to streaming gestures. The old --show/--preset message says --show "does not start a session", which becomes untrue, so I'll reword it. I'll also add a rule that gesture-demo needs --simulate, because it has to run on simulated CTs. The help text and kShowWindowNames need the new name too.

The test should pin down these things. A valid simulated run with --screenshot and --after parses, sets Show to the gesture-demo name, keeps After at 4, and ShowWindowForm still returns nothing for it. It should be refused without --simulate, with --preset, and with --headless. A misspelled "gesture" should be refused as well, which guards against prefix matching. The help text should mention "--show gesture-demo".